Several GL test suites build their Camera setup by hand. Each repeats the same square viewport, 45-degree field of view, target and up vector, and only the position differs. Copies like this tend to drift apart and bury what each test actually varies. I want one shared way to get a standard test camera, where the caller supplies only the size and the position.

Right now `GLObjectTest::cameraData()` fills in a `CameraData` field by field. It sets width and height to 64, fov to 45.0f, position to (0, 0, 5), target to (0, 0, -1) and up to (0, 1, 0). The glyph tests do the same thing twice. `Glyph3DDrawUploadsOnlyItsModelMatrix` uses 64 and (1, 2, 30). The fixture setup uses `windowSize` and (20, 15, 70). Across all of these, only the square size and the eye position change. I'll move that into a shared test header, `krtestcamera.h`, with a `krTestCameraData(size, position)` helper that returns the filled struct. Then `Camera` can be built straight from it.

I'm not turning it into a fixture base class because the callers differ. One is a fixture method, one is a local in a single test, and one lives in static suite setup. A free function fits all three.

The helper has to produce exactly the old values, fov 45, that target and that up vector, so every existing assertion keeps passing unchanged. The comment about the glyph-pixel zoom should stay next to its position. Other test files may build `CameraData` the same way and probably deserve a look.